The workstation session's analysis state can be changed directly from outside, and the command-line tools and tests rely on that. Changes made this way skip the session's own open, save and background rules. State should be readable from outside but change only through session commands, so every caller goes through the same checks.

Right now `TWorkstation` exposes `State` as a public mutable member. The text-file command tests copy bytes from `session.State.MeasuredSample`, and the export test assigns a sample straight into it before calling `ExportSpectrum`. The import and export commands do the same thing through `ReadSampleFile` and `WriteSampleFile`, which bypass `OpenSample` and `SaveSample`. The analysis setup goes further: it calls `UseAsBackground` and then clears the measured sample by hand. I want `State()` to become a const accessor, so every one of those writes has to be replaced by a real session command.

In this test file, the import check only needs to read the state, so it switches to `State()`. The export test already has `in.vtb` on disk. Rather than poking the sample in, it should open that file with `session.OpenSample` and assert that the open succeeded. That way both sides of the comparison start from the same file the command read.

I could have added a setter that only tests use. I'm not doing that, because it would reopen the same hole the accessor closes. Where a test has no file to start from, it goes through a fixture helper that opens the sample the normal way.

The test should still pin that `out.SPA` matches the directly exported bytes and begins with the `ADR\tWEIGHT:` header. The import test should still compare the written `.vtb` byte for byte with the session's measured sample.